Menus opened from QML scenes don't all land in the same place. The scene menu, the combo box list, the window menus and the main window's menus each work out their own screen position and show themselves differently. Every popup should drop from the intended point, placed the same way everywhere.

Today QmlMenu::showPopup maps the scene point to the screen with the item's QQuickWindow when it has one, else with QApplication::activeWindow(). It then calls menu->popup directly. The combo box adapter repeated the same window mapping, and MainWindow and Window each worked out their own point and called popup themselves. Every caller had its own copy of the mapping and of the final popup call. A fix to placement, such as keeping a menu on the screen of its point, would then have to be made in each of them, and would probably drift.

So I route this call through the shared PopupPlacement helpers. sceneToGlobal(this, point) converts the scene point, and popupMenu(menu, …) shows the menu, as the combo box, Window and MainWindow now do. I keep the early return when there is no menu or no active window. I still need to check that sceneToGlobal falls back sensibly when the item has no window, since the old code handled that case itself. A test should open the menu from an item in an embedded scene and in a moved window, and check that it drops at the mapped screen point.